The resolution dialog hard-codes the four-dimensional bottle as the only surface whose ring and point counts and hole ratio matter. Kinds are listed in several places as bare numbers. The dialog should follow one shared description of the surface kinds, so adding or changing a kind cannot leave it enabling the wrong fields.

Today the dialog header describes UpdateParameterFields as enabling the three edits and their labels only while the four-dimensional bottle is selected. Elsewhere the kinds are bare integers. The resource comment says the radio index is the surface kind, a test hard-codes kind 3 as unknown, and another assigns surfaceKind = 1. The knowledge of which kind uses the counts is scattered, so it drifts. Rather than adding more checks against kFourDBottle, I want a single table in surfaces/SurfaceKinds.h, where each entry carries its radio id, text, kind and a usesCounts flag. The dialog then enables the fields from the selected entry's flag. Its comments need to point there instead of naming the bottle.

Other places have to follow. CSurfaceApp::OnResolution casts the dialog's int into SurfaceKind, and tests use kBottleSurface and kSurfaceKindCount instead of literals. The template test should build the radio order from kSurfaceKinds and check that the four-dimensional bottle's entry maps to IDC_KIND_FOURD_BOTTLE. A new test should generate every kind and check that it yields faces. It should also check that changing the counts to 7, 9 and 0.5 changes the mesh exactly when usesCounts says it should. The behaviour of UpdateParameterFields itself probably still needs a look in the source file.